The rule about what an earlier run left in the output folder is repeated by hand in each tool's footer, while the -o help states it only vaguely. Each tool's --output help should name that tool's own leftover files and say when they go, and the footers should stop restating it.

Today the survey tool's kFooter spends most of two of its three lines on the cleanup rule. It says failure pictures from an earlier run (failure-NNNN.png) that this run does not write again are removed at the end, and that no other file is touched. The render and replay footers carry a like paragraph with their own patterns. The shared AddOutputFolderOption only says that what an earlier run wrote is "replaced" and that other files are left alone. So the real rule sits in three footers that can drift, and the option that the rule belongs to gives the weaker wording.

I'll give AddOutputFolderOption an `ownFiles` argument and let it build the full sentence once. The sentence names the files, says they are removed at the end of a good run, and says no other file is touched. I'll keep the files as a parameter rather than a generic phrase, because the user needs to see exactly which names the tool will delete. Here that means passing "failure-NNNN.png" and cutting the footer down to the OpenStreetMap attribution, with its line break re-wrapped. Every other caller of AddOutputFolderOption must pass its own pattern, or it will not compile. A help-text test should check that the survey tool's -o help mentions failure-NNNN.png.